Status codes are scattered: several files define their own local constants, and doc comments quote raw hex values such as 0xBFFA0060. The codes should come from one shared, named set, and comments should refer to the same names. This makes the documented behaviour match the code and easier to search.

Today FindDevice's header comment says an empty name is not found (0), and it lists 0xBFFA000F for a null framework, 0xBFFA0060 with an elaboration for two matches, and 0xBFFA0000 for library failures. The implementation is moving to the shared names from status/StatusCodes.h. Those are ZUVEXA_ERROR_INVALID_PARAMETER, ZUVEXA_ERROR_DEVICE_NOT_FOUND and ZUVEXA_ERROR_CANNOT_RECOVER. After that, the hex in the comment is a second source of truth that can drift. I keep the prose and swap each hex value for the name that means the same thing, so the comment tracks the constants.

This is documentation only, so FindDevice's declaration and behaviour stay the same. Other headers, such as those for ResolveDevice, ExpertPresent and SysapiDiscovery, get the same treatment. Any remaining local constants, such as kErrorInvalidArgument or kErrorOutOfMemory, probably need to go once every user includes StatusCodes.h. A test should pin down that each named code equals the value it replaces. An example is ZUVEXA_ERROR_DEVICE_NOT_FOUND matching 0xBFFA0060, so the renaming cannot silently change any status.